The status bar under the log table keeps stored totals only. Under a filter it still gives the E, F and crash counts of every stored record, so I can't tell how many of the rows I'm looking at are errors. It doesn't say how many rows I've selected, and it doesn't show that a capture is running with a level above V. Under a filter it should show the counts of the shown rows beside the stored ones, and keep them current as rows arrive. It should count a multi-row selection, and name a non-V capture level while capturing.

Right now the status bar text reads like "표시 5 / 전체 5 | E 3   F 1 | 크래시 2 | 중지됨". The shown-row figure already follows the filter, but the E, F and crash figures are store-wide. The level chooser is now a drop-down named cxBarEditFiltering. Its choice becomes CaptureLevel and feeds the logcat filter spec. Nothing on the bar reflects it, so someone capturing at W who forgets they set it thinks the device is quiet.

For the counts, each of E, F and crash gets two numbers when a filter is active, as "E 1 / 3", shown first and stored second. Unfiltered, it stays a single number, so the plain layout doesn't change. The shown counts must be kept up as records are appended, not recomputed only when the criteria change. Otherwise a new F/Other line under a Tag = Other filter would leave the shown F count stale at 0, as "F 0 / 2". Selection goes in as its own "선택 N" segment after the 표시/전체 part, but only when more than one row is selected. A single current row is the normal state of the table, and counting it would be noise.

The level segment takes more thought. The chooser can change while a capture runs, and the capture keeps the level it was started with until the next Start. So the bar must describe the running capture's level, not the chooser's current value. Otherwise it would claim "E 이상" while the bridge still filters at W. The test pins this: after activating E, CaptureLevel() reads "E" but the bar still contains "레벨 W 이상". When the capture stops, the segment goes away. When the effective level is V, nothing is said either. That covers an empty setting, and a hand-edited value like "S *:V" that the bridge already reduces to "*:V".

Edge cases are the hand-edited level, the empty level, and a chooser change mid-capture. On the counting side there are rows arriving under a filter, and clearing the filter back to no criteria, where the slash forms must collapse back. Going from four selected rows back to one must also drop the 선택 segment. The crash count should follow the table's own crash-start rule. In the fixture that makes FATAL EXCEPTION and Fatal signal two crashes, while the following "at x" line adds none.

Outside this test file, the status bar needs the filtered counts from the table's proxy or filter path. It also needs a selection-changed hookup and the capture's started-with level. The settings test now drives the combo box instead of radio buttons. The view probably needs a helper like SelectRows for tests. The bar's throttling must still apply, and UpdateNow is what the tests use to read a settled text.

In the capture test I extend levelReachesTheBridgeChecked with a status column. For W it expects "레벨 W 이상". For the smuggled and empty rows it expects no "레벨" at all. In the same run it switches the chooser to E, confirms the bar doesn't follow, and checks the segment is gone after Stop. A new statusBarCountsShownRowsAndSelection appends five lines to the store directly. It checks the unfiltered text, the Tag = Other filter giving "E 1 / 3   F 0 / 1 | 크래시 0 / 2", and an appended F line bumping that to "F 1 / 2". Then it clears the filter, selects four rows to get "선택 4", and selects one row to make the segment disappear.